When a stopped guest's backup is skipped as idle, the resulting decision records only when the last backup was made. It does not say which backup the skip rests on or how big it is. Anyone reading the notification cannot tell which volume still stands in for the guest, or check it at a glance. An idle decision should carry that backup's volume ID and its size in bytes along with its time. This should hold both when evaluating the newest backup and when judging an earlier one.

Today `idleDecision` receives only a `base::Instant` for the last backup and copies it into `Evidence::LastBackup`. It then fills in node and seconds from the `BackupState` and the history count from `histories`. Both callers already hold the backup item itself. `Evaluate` has `*latest`, which it also hands to `CheckGuestFiles`. `JudgeBackup` has `*previous`, which it used to find the `before` state. The volume and size are simply dropped at the boundary, because the helper never sees the item.

The smallest fix is to pass the `pve::BackupItem` instead of the instant and let the helper read `CreatedAt`, `VolID` and `Size` from it. The alternative, adding two more scalar parameters, would let a caller pair a time from one backup with a volume from another. One item keeps the three facts together. `Evidence` already has a `VolID` field but needs an `int64_t` `Size`, documented as meaningful only for Idle. The forward declaration at the top and the definition both change signature.

In `JudgeBackup` the time written into the evidence now comes from `previous->CreatedAt` rather than the separate `lastBackup` value. I need to confirm that the two agree there. In `Evaluate` I likewise need to confirm that `latest->CreatedAt` keeps the zone and monotonic reading that the existing unchanged-instant test checks. A new test should build the newest backup with a known size, evaluate an idle guest, and check that the result is Idle. It should also check that `Why.VolID`, `Why.Size` and `Why.LastBackup` match that item. The notification formatting probably needs a look too, so the size actually gets printed.